When a lookup follows a referral and the referred server cannot be reached, the reason does not always appear under that server's own heading. Depending on where the attempt fails, it can end up attached to the previous server's answer. Every referred server should get exactly one heading, followed by either its answer or the reason it gave none. Otherwise the transcript misattributes the failure.

Right now the heading for a referred server is written in two scattered places. OpenConnection calls StartAnswerFrom just before FailToConnect when the name lookup fails, and OnResolved writes it only after its address checks pass. The early return in OnResolved that reports a problem with the resolved addresses runs before the heading exists. If that report goes through FailToConnect, which it probably does, the reason is printed with no heading of its own. FailToConnect is also the common end for connection and timeout failures, yet it assumes a heading is already there. Sprinkling more StartAnswerFrom calls would risk a duplicate heading when a path passes both points.

So I am making the heading idempotent. I add a ShowHeading helper guarded by a per-server flag. OnResolved calls it where it used to write the heading, and FailToConnect calls it on the referred branch before EndLookup. The explicit call in OpenConnection then becomes redundant. FollowReferral resets the flag before moving to the next server, so every hop in a chain gets its own heading. The first server never reaches the referred branch, so it is unaffected.

Tests should cover a referred server whose name is not found, one whose resolved addresses are rejected, and one that refuses the connection or times out after resolving. Each should produce exactly one heading followed by the reason. A two-hop referral should also show two distinct headings.